Tests need to work out the colour a translucent ARGB colour gives over an opaque background. Today only the wheel tests have that calculation. The new text-bubble tests need it too, to check bubble contrast with the default colours, so it should be shared test support.

The shared test header already holds helpers such as ColourDistance and the RecordingCanvas. The alpha-compositing helper, Over, is defined inline only in the wheel test file, next to SignRingOf. The upcoming FirstStartBubbleTest must composite the default tooltip background, which is translucent, over the drawing. Only then can it measure the text's contrast ratio against the box behind it. Copying Over into that test would give two versions that could drift apart. So I move it unchanged, as an inline function, beside ColourDistance. Being inline, it can live in a header included by several test files.

Its behaviour stays exactly as it is now. It takes alpha from the top byte and blends each of the three channels with rounding (+127, /255). It reads the background one channel at a time, so any high byte in the background is ignored. Alpha 255 gives the source colour and alpha 0 gives the background. The wheel test's own copy has to go, so there is no clash, and it should then reach the shared one. That probably means a using-declaration for test::Over, which I still need to check. The text-bubble file pulls it in with `using test::Over`. The wheel tests should pass unchanged, which shows the results are the same.